The capture review window's title does not follow the card it shows. When recognition names or renames the card, the window should show the card's current title, so that users can tell review windows apart in the window list and the switcher.

In CaptureReviewTest::windowButtonsAndKeys the view is shown and its editor exists, but nothing yet checks that its window title reflects the card. What I want is for the title to start as the card's title, here "Pricing page", and to follow any later change. The rename can arrive after the window is already open, once recognition finishes. So setting the title once at construction is not enough. The view probably has to listen for the card's title change, or for the context saving, and then update windowTitle(). The view code still needs a look to see which signal fits.

The test should pin down both the first title and the update. It sets the card's title to "Invoice 42" through rig.card()->setTitle, saves with rig.context().save(), and compares the title right away with no wait. That makes the update synchronous on save. The rest of the test, the copy button checks, stays as it is.